The utility can only reach a small part of the printer library through its printer interface: text, cutting, the drawer and file printing. Barcodes (the linear symbologies plus PDF417), bitmap and logo printing and storage, dithering choice, and firmware update or file transfer to the printer are not reachable. Those operations should be available across the same boundary as the existing ones, with the library's return codes intact, so the utility can offer them and tests can check them without a real printer.

The printer interface is the utility's only door to the library, and every implementation, this class included, overrides it one operation at a time. Today the interface ends at PrintFile, and this class does likewise, followed by lastError and its m_lastError member. I am adding the barcode, bitmap/logo and firmware operations to the interface as pure virtuals, so every implementation has to override all of them or it will not build. This class is one of those implementations, so it needs the same set of declarations, each marked override. That way a mismatch in a parameter list shows up at compile time instead of as a silent overload.

The signatures must match the interface exactly. Barcode data and paths stay QByteArray. PDF417 takes four ints before its data. DefineNVBitmap takes a QList<QByteArray> plus a reserved int, and the interface header now includes QList for that. The firmware and send-file calls take an int pointer for progress. I am not giving these default bodies in the interface. A silent default would hide an operation that someone forgot to wire up.

For edge cases, the progress pointer may be null, and the interface says it is written with atomic stores on the printer thread. Any implementation that reports progress should tolerate null and not write it non-atomically. That part needs a look in this class's definitions. The return-code conventions differ by group. For barcodes, -2 means invalid and nothing is sent. For bitmaps, -2 means file problems and -3 means read or decode failures. Tests should pin down that each call forwards its arguments unchanged, that data bytes survive as Latin-1, that the list of NV bitmap paths keeps its order, and that the library's return value comes back untouched. The definitions in this class's source file still have to be written to match.